The values the viewport fit derives (scales, top-left corner, visible extents, the date-line flag, the client width of the last fit) sit beside the requested bounds as plain public fields, so any caller can overwrite them. The pan code already does this: it nudges the corner by its step instead of letting the next fit recompute it. That can leave the projection out of step with the bounds. I want only the fit to set these values, with the rest of the program reading them. Tests must still be able to give the coastline dot drawing a fit result built by hand.

Today Viewport is a single struct. It holds the requested bounds (lat_nord, lat_sud, long_ouest, long_est, echelle_libre, largeur_large) next to everything ajuste() computes at each paint: ecart_lat, ecart_long, larg_deg, haut_deg, ech_X, ech_Y, G_gauche, L_haut, franchit_180, larg_visible, haut_visible, and larg_client_ajuste. All of these are public and writable. corrige_G is also a public member, and it writes franchit_180 as a side effect. The one writer outside the fit that matters is panoramique. After moving the bounds it adds pas_L to L_haut, adds pas_G to G_gauche and wraps G_gauche with corrige_depass_G. That is a second, hand-kept version of what the fit computes anyway. It can disagree with the fit: for example when pose_largeur recentres a wide request.

I will split the derived values into their own plain struct, Ajustement. It keeps vue_large() and debut_tour(), because those depend only on the derived values. Viewport becomes a class that holds one Ajustement privately, along with a private larg_client_ajuste_. The requested bounds stay public fields, since callers set them directly all the time (zoom_rectangle, zoom_arriere, panoramique). For the derived side I will add one const accessor per field, plus ajustement() to hand out the whole struct by const reference. An alternative is to make only the fields private and keep a single struct. The separate struct earns its place, though. The dot loop and couleur_carte only need the projection, and tests can fill an Ajustement by hand without going through a fit. With private fields on Viewport they could not do that.

corrige_G goes away. ajuste() can call ecart_corrige and store the result in a_ itself, and nothing outside the fit should be setting franchit_180. panoramique loses its hand adjustments of G_gauche and L_haut. It still returns {pas_G, pas_L} so callers can shift what they draw, and the next paint's fit derives the new corner from the new bounds. One thing still needs a look: whether any caller reads long_() or lat() between a pan and the next paint and expects the moved corner. After this change those conversions use the previous fit until ajuste() runs again.

The member functions keep working on a_ directly. elargit_si_vide, when no chart has been painted yet, still falls back to LARGEUR_PAR_DEFAUT and LARGEUR_PAR_DEFAUT * INV_RATIO for larg_deg and haut_deg, and it writes them into a_. centre_demande copies the viewport, fits the copy and reads v.a_. That is allowed because it is a member of the same class. pose_largeur and centre_demande read larg_client_ajuste_ with the existing fallback to 804 when it is not positive.

Outside the header, every read such as v.ech_X becomes v.ech_X(). That covers zoom_ok, zoom_rectangle, zoom_arriere and zoom_autour, and probably the chart window and the navigation geometry too. trace_points and couleur_carte should take a const Ajustement& rather than a Viewport, and their callers pass ajustement(). I also drop the header note that one Viewport is shared by the whole program. In its place goes a note that the derived part is read only and only the fit sets it.

For tests, the dot-drawing test's vue_simple should build an Ajustement directly and pass it to trace_points, and the reference image should read the projection through the accessors. Beyond that, I want a test that pans, fits again, and checks that G_gauche() and L_haut() equal those of a fresh fit on the same bounds, including a pan across 180°. A second test should check that the accessors report what ajuste() just derived.